The virtual front panel's View menu has no way to see talkgroup activity or the raw serial traffic between the program and the scanner. Users want to follow which talkgroups are active as calls come in. They also want a serial monitor for diagnosing communication problems, reachable from the faceplate like the existing Aux Display view.

FacePlateWindow currently takes its collaborators through the Wiring struct: display models, the aux model, keypad and keyboard. It owns an AuxDisplayWindow and a MemoryTransfer, and exposes them through accessors such as auxWindow() and memoryTransfer(). Nothing in that wiring gives the faceplate a call log or a view of the serial traffic, so the View menu has nothing to build an activity or monitor window from. The data itself probably already lives elsewhere, in a talkgroup activity log and some tap on the port traffic. I need to hand the faceplate pointers to those rather than have it build its own.

I add two nullable pointers to Wiring, the activity log and the traffic tap, following the pattern of the existing members. Both default to nullptr, so existing callers still compile, and the View actions must cope with a missing source, perhaps by disabling the menu entry. I group the two windows behind a single ViewWindows owner, held in m_views, rather than adding two more window members beside m_auxWindow. That keeps the faceplate from growing per-window state. A viewWindows() accessor lets tests and the session reach them. The construction site that fills Wiring and the menu setup in the source file still need updating. A test should check that the View actions open windows bound to the supplied log and tap, and that a null pointer does not crash.